Pressing the scout button is meant to open the new-recruit list in the player's text editor. If no editor actually opens the file, the player should still get the message giving the list's path. Today the scout handler only sees a yes/no answer at the moment it starts the editor, so that message can be missed.

Right now scoutPressed calls platform_.startEditor(kScoutingListName) and, when it returns false, shows the exclamation message pointing at the file's path. That bool has to be known the moment the call returns. Probably the real answer, whether any editor really opened the file, is only known later. A synchronous bool therefore either says yes too early or makes the window wait.

I am changing Platform::startEditor to return nothing and take a nothingOpened callback. The callback is called from a window event when no editor opened the file. The presenter may be gone by then, so the callback must not touch this. It captures the platform by reference and the path by value, and kScoutTitle is a constant. That relies on the platform outliving the window, which I believe holds. QtPlatform gets an editor launcher member to do the waiting. The fake platform calls the callback at once when editorAvailable is false. Any other callers or implementations of startEditor still need a look. Tests should check two things: the message is shown with the path when no editor is available, and no message is shown when one is.